Each indexed falloff computation allocates a fresh set of per-block weight arrays and throws them away when it finishes. On repeated computations the pool threads keep touching brand-new memory, so every page costs a fault, and those faults serialise across threads, which eats much of the parallel speedup. The arrays should be reused between computations so repeated runs stay fast. Results must not change, and computations running at the same time must still work correctly.

Today ComputeIndexed builds a local std::vector<Weights> sized to ceil(n / kBlock), with kBlock at 4096, and hands it to ForEachIndexOnPool. Each block's vector is filled on a pool thread and then freed when the function returns. The next call starts from zero-capacity vectors again, so the writes land on untouched pages. Each page faults on first touch, and faults taken on different threads contend with each other. I want the capacity to survive from one call to the next.

I'll add a small RAII holder with a static vector of Weights guarded by a mutex. On construction it swaps the whole static set into itself, so a second computation running concurrently simply finds the set empty and allocates as before. There is no shared buffer, and the lock is held only for the swap. Then it resizes to the needed count, which keeps the existing vectors' capacity. On destruction it clears each block, which keeps the capacity and leaves no stale weights for the next user. It swaps back only if it holds more blocks than the static store now has, so the bigger set is kept when two calls race. I prefer this to a thread_local pool, because blocks are indexed by block number, not by thread. It is also simpler than per-block locking. Memory is kept after use, which is the intended trade-off. The call site only needs to take a reference to the holder's blocks. I still need to check that nothing moves out of the blocks before the destructor runs. If they are moved out, reuse is merely lost, not broken. Tests should confirm that repeated and concurrent computations give results identical to a single fresh run, including when a smaller computation follows a larger one.